The motion page labels every plot generically. Titles say "comp1", "comp2", "comp3", and every y axis is in an abstract "u", even when the input file's title line names the channels and its header gives the unit. The plots should carry the channel names from the title line, escaped for HTML. The axes should show the real unit, scaled for the operation: gal, gal·s and gal·s² for an integration, and m/s when the record is in m/s². A unit given with --unit overrides the header. Plain component numbers and "u" remain only when nothing is known, and the footnote explaining "u" appears only where an axis actually uses it.

Today the page takes its axis units from waveform_unit and spectrum_unit, which switch on the Operation alone. They return "u", "u·s", "u·s²", "u/s", and "u·sⁿ" as a fallback for anything else. The page never asks what the input record's unit is, so a record plainly in gal is still drawn in "u". The plot titles likewise use component numbers, although the input file's title line often names the channels.

The fix is to let the Motion carry what is known about the record: three channel names and a unit. analyse_motion already takes an optional common::Unit and the located input record, so it can fill these in. The rendering should then build each label as "the record's unit times seconds to some power". I prefer one small rule to extending the per-operation switch into a table of operation by unit. The waveform's power comes from the operation, and the spectrum adds one more power of s. An SI unit absorbs the acceleration's s⁻², so m·s⁻² times s becomes "m/s" and mm_s2 at power two becomes "mm". A seconds(p) helper handles the suffix: nothing at zero, "·s" for positive powers and "/s" for negative ones, each with a superscript when the power's size is above one. It asserts the power stays within ±3. I still need to check how an unknown operation maps to a power, because the old "u·sⁿ" fallback has no obvious equivalent.

Several edge cases matter. The --unit choice must win over the header. With no input file and no unit, titles fall back to "compN" and axes to "u", "u·s" and so on. A title line with the wrong word count must name no channel, leaving the array of empty strings, while the header's unit still labels the axes. Channel names are whatever the file says, so "E&W" has to be escaped in both the title and the summary. Mapping is positional: the three channels come from particular columns of the title line, and the test's layout puts them at values 1, 2 and 11.

Other parts also need to change. The summary should gain a Components row such as "comp1 NS, comp2 E&amp;W, comp3 UD (titles in tiny.txt)", but only when names exist. The foot paragraph currently explains "u" unconditionally and should do so only when some axis uses it. Otherwise it should start directly with the note on spectrum lines of amplitude zero. While I am reshaping render_page, I will split the summary into processing_rows and record_rows so the record-specific rows sit together.

The test should build a tiny gal record and rewrite its title line to "TIME NS E&W", with V3 to V42 filling the rest and UD at value 11. Under integration it should check: the input plot reads "NS input|gal", output comp2 reads "E&amp;W processed|gal·s", and spectrum comp3 reads "UD amplitude|gal·s²". It should also check the Components row and the absence of the "u" footnote. Then it should check --unit m_s2 turning output comp1 into "m/s", the bare case with "comp1 input|u", "u·s" and "u·s²" plus the footnote, and an 11-word title line giving empty channels but still "comp1 input|gal".

A small helper that finds the plot's svg by id and pulls out the title and rotated y-axis text keeps those assertions readable. The full matrix of units against powers is probably better pinned in the report tests than here.